The part of snapshot listing that reads the index file can only be exercised today by building a snapshot directory on disk. Since the index is a file anyone can edit or damage, we want to check directly how it handles odd, short or mismatched lines, without files on disk, and keep the listing behaviour unchanged.

Right now SnapshotStore::list builds its entries from the file names in the directory. It then opens the index beside them and, inline, splits each line on tabs. It skips lines with fewer than 5 fields. For lines whose first field matches a listed fileName, it copies in routerName and the other recorded fields, with note taken from fields[7] only under a further condition. Finally it sorts newest first by time and then by sequenceOf(fileName). Because that parsing sits in the middle of list, the only way to feed it input is a real directory, so malformed-index cases go untested.

I'll lift the loop into a free function that takes any std::istream and the already-listed vector, and declare it in the header with a comment on what it promises. That needs an <istream> include. list still opens the ifstream, hands it over, and sorts afterwards, so the order of operations is the same as before. A free function that only takes a stream is easier to test than making list accept a stream or mocking the filesystem. Tests should feed an istringstream and pin down four things: short lines change nothing, lines naming an unlisted file change nothing, a matching line fills the fields, and the optional note is handled.